The end-to-end test of the command-line tool runs every command for all four games. Each game row repeats where every file lands, which folders the install creates and the deinstall removes, and the exact "please select all paths" message. Where each file goes is already checked by the session and per-game tests, so each placement change now means editing the same expectations in several places. The command-line test should cover just the command flow through the built tool: one game that keeps its files in its own folder and one that spreads them over several.

Today the parameterised CliGameTest walks kGameCases, which has one row each for caesar3, pharao, zeus and emperor. Each GameCase carries the archive, the content lines in window order, the installed files below the fixture root, the reference-counted files, and three more fields: createdFolders, lastRequiredFolder (a pointer to a GamePaths member) and incompleteMessage. ListShowInstallRefsDeinstall uses createdFolders after deinstall to check with std::filesystem::exists that the folders the install made are gone again. It also runs "show" a second time after install to check that the installed package lists the same content.

The problem is that the command-line test has become a second home for per-game placement rules. The session-level tests are taking those rules over: the map-and-save tests check Caesar III and Pharao together through a round trip of install and deinstall against the game folder's tree, and the Emperor test checks its campaign, city and save layout and the campaign-with-city case the same way. With the tree compared before and after, a created folder that is left behind is already caught there. Keeping Pharao's Maps/Save split and Zeus's Adventures folder in this file only repeats those checks through a slower path.

So I keep two rows. Caesar III stands for a game whose maps and saves go straight into its own folder. Emperor stands for one that spreads files across Campaigns, Cities and Save, and it also has a counted city map. Those two exercise every branch the command layer has: a single destination, several, and reference counting. Pharao and Zeus add nothing the command layer treats differently. I drop createdFolders, and with it the filesystem include, because folder cleanup belongs to the session's tests, which compare the whole tree. The per-file ReadFileBytes check after deinstall stays, as does the check that "refs" comes back empty.

lastRequiredFolder and incompleteMessage go as well. They probably fed a test in this file that clears the last required path and expects the incomplete-paths message. I need to look at that test and remove or rework it, since it no longer has a per-game field to read. Which paths each game requires is better pinned down next to the game definitions than here. The second "show" after install goes too: "show" is already checked before install, and the content comes from the same archive either way, so repeating it proves nothing new about the tool.

The comment at the top of the file should say what the test now covers and point to tests/packages and tests/games for placement. That way nobody adds the other games back expecting to cover something. I also check that the two remaining initialisers keep their field order: the Caesar III row ends with its counted files, {"Caesar3/Rome.map"}, and the Emperor row ends with {"Emperor/Cities/Alexandria.map"}.

What the trimmed test should still pin down: "list" shows the package as available, and "show" prints the content lines in window order. "install" succeeds, writes each installed file and counts the counted ones in "refs". "deinstall" exits 0, prints "A " plus the package name with an empty stderr, removes every installed file, and leaves "refs" empty. All of this has to hold for both the single-folder game and the spread-out game.